A linear gradient that is shorter than a pixel and starts far from the origin, or is extremely short, draws the wrong colours. Its fixed-point offset or step no longer fits in 32 bits. The turn from the first colour to the second should fall between the right pixels, in both the tiled and plain drawing paths. While fixing this, the static entry points handed to the tile-job runner should follow one naming convention across the gradient and gradient-map drawers.

The main work is in the gradient ramp. There I widen the offset and steps, clamp the ramp length and saturate the offset. I also rename that file's tile-job entry points from Linear and Circle to FuncLinear and FuncCircle. Linear there clashes with CGradRamp::Linear, and the private worker in that struct is already called Run. In this file, CDrawGradMapThread names its static entry Run, which under the new convention would suggest a private worker. So I rename it to Func, which keeps the gradient and gradient-map drawers consistent.

This is purely a rename, and the body of the function stays as it is. The one use visible here is the template argument to RunTileJobs in DrawGradMapTile, and that use changes along with the name. I still need to check that nothing else in the project refers to CDrawGradMapThread::Run. No new test is needed for this file. It is enough that the code compiles and the existing gradient-map tests still pass. The new short-ramp test covers the overflow fix.